When the program closes and cannot write its settings or a table, for example because a folder stands where the file should be, the close is simply abandoned. The user cannot quit at all until the disk problem is fixed. That is worse still when the close comes from a termination signal. Instead, the user should be told what failed and asked whether to close anyway without saving. Yes should end the program cleanly and write nothing more. This should hold for the close box, the tray Exit and a signal alike. A second problem: text still being typed in an open Airport or Airline Manager cell should be kept at the close, as that editor's own Close would keep it.

Today the main window's close runs the same write sequence as the lifecycle close. It writes the settings first, then the airline table, then the airport table. The existing test ChangedTableThatCannotBeWrittenAbandonsTheClose shows what happens when a write fails: the error is shown and the close is dropped, with the window still up and the tables still open. That protects the data, but it leaves no way out when the disk cannot be fixed from inside the program. A signal-driven close then just refuses to end.

The lifecycle test double gains an AskCloseWithoutSaving override that shows the exception and returns the user's answer. So the decision belongs in the lifecycle close, asked through the view, and the main window's view probably answers it with an ask box. In these window tests I catch that question with SetAskBoxHook, record the message and the question text, and answer yes. I rather not let the main window decide this itself. The close box, the tray actExit and the termination path all funnel through the same close, so one question there covers them all. The expected wording is "Unable to write to <ini>…" followed by "Close anyway, without saving?". The end-to-end test reads it from standard error as an ask-box line.

The settings-failure case runs for both the close box and tray exit, and both are pinned down the same way. There is exactly one question, and no separate error box, since the question already carries the failure. The window is hidden and the airport table is closed. The ini path is still a directory. The appended "ZZZZ" row is not in airport.cds, because the settings come before the tables and nothing after the failure is written. Blocking the ini means removing the file and making a directory of the same name. Each case then cleans it up with removeRecursively so the next case starts fresh. QFileInfo is needed for the isDir check.

The second concern is an open table editor during the close. If the user is mid-edit in a TDBGrid cell, the typed text sits in the cell editor and has not yet been posted to the dataset. My reading is that the main window's close writes the tables without first letting the editor finish that edit, so the text is lost. The close should first commit whatever an open editor holds, as TAirportEditor or TAirlineEditor would on their own Close. It can find them through the AirportEditor/AirlineEditor globals. I still need to look at how each editor commits a pending cell edit and make sure the main close calls that path, not a copy of it.

The test for this opens each editor over its table and makes it the active window. It locates a known row (EGLL in airports, Alitalia in airlines) and opens the name column's cell editor. It waits until the focus widget is the one named "cellEdit", then types over it with QTest::keyClicks. Then f->close() must succeed with no errors, and the written file must contain "Typed Name". This needs QTest, plus the AirlineEditor, AirportEditor and DataSetModel headers. The globals are cleared right after the close so no dangling pointer outlives the editor.

Edge cases to keep in mind: a table write failure, not only a settings one. The lifecycle tests cover that, along with the "keep running" answer, where everything must stay as it was. The window tests here only need the yes path through both entry points and the editor commit for both tables.